The folder guard's allowsBelow is still given raw path text across the cleanup and removal code, even though the folders are already held as Path values. The shared data folder is derived by string joining, so a machine that names no common application-data folder is not told apart. Folder checks should work on paths throughout.

In finalCleanup I call context.guard.allowsBelow with context.appRecordFolder.text() and context.sharedDataFolder.text(). For the shared data folder, I build a FolderGuard over commonAppData's text and pass that same text as the root. Elsewhere sharedDataFolderIn joins "Velmora" onto a string, and callers wrap the result with Path::from afterwards. So a missing common application-data folder yields a string that only later fails to become a path, and the root in AppDataFolder stays loose text. I want allowsBelow to take Path arguments so the comparison runs on normalized paths rather than raw text.

I make sharedDataFolderIn return std::optional<Path>. sharedDataFolder fields become const std::optional<Path>&, and AppDataFolder::root becomes a Path. appDataFolderFor must then return nothing when the machine's root is no path. The call sites in the pack and app-data checks should pass paths directly. The guard built over commonAppData still takes its folder list as text, so I leave that part as it is. Tests should cover a missing or unparsable common application-data folder and confirm that the record folder and shared data folder still qualify for removal only when strictly below their roots.